The command-line tools, the dumper and the seeder, each define their own error type, their own HRESULT check that formats the failure code, and their own hex and file-reading helpers. The integration tests copy SHA-256 and file-reading code the same way. These copies drift apart and add maintenance cost. The tools should share one set of helpers, and both error reporting and digest output should behave as they do today.

The dumper currently has a private `DumpError` struct holding `text`. Its `Check(HRESULT, what)` formats a failing code as "0x%08X" and throws "what failed: code", and its `Hex` turns a digest into lowercase hex for the "sha256" field. The seeder has a near-identical `SeedError` and `Check`, plus its own file reader. The tests each carry a `ReadFile`, an OpenSSL-based `Sha256` and a corpus path constant. I want the tool-side pieces in one shared header, `tool_support.h`, under `oetools`. It gives one `ToolError`, one `Check` and one `Hex`, and the seeder gets an input reader that also handles "-".

In the dumper I'd rather not touch every throw and catch site. I alias `DumpError` to `oetools::ToolError` and pull in `oetools::Check` with a using-declaration, so the existing `catch (const DumpError& e)` and `e.text` uses keep compiling. That depends on `ToolError` still exposing `text` and supporting brace initialisation from a string; I need to check this when writing the header. The only call that changes is the sha256 field, which now uses `oetools::Hex`. The shared `Hex` has to keep lowercase, two digits per byte, or dumps stop matching the tests' `Sha256` strings. The message format of `Check` must stay the same too, since users see it on stderr. The existing seed/dump round-trip tests, including the byte-for-byte corpus comparison, should pin down that digests and sizes are unchanged.